The page's alignment and its background and text colours come from the preference file, which anyone can edit by hand. The writer keeps whatever it is given inside its attribute, but values that are not an alignment or a colour at all still reach the page. The result is broken alignment, stray text inside the style, or escaped fragments of markup on the page. Only values the page can actually use should be taken. For anything else, including an empty value, the default should apply: centre alignment, background e0ffe0, text 000000.

Today `PageStyle::FromPreferences` seems to hand the three preference strings to the page unchanged. The writer then escapes quotes, angle brackets and ampersands and drops CR and LF, so a value cannot leave its attribute. The current tests pin exactly that. An align of "l\re\nf\r\nt" comes out as "left". The preference-file test expects the first two lines of the page to carry long escaped fragments such as `center&#39;&gt;&lt;script&gt;…` inside `align` and inside the wrapper's style. The page stays well formed, but the values are still garbage: the browser receives an align it cannot use and a colour followed by junk.

The root issue is that nothing decides what counts as a usable value. Escaping keeps a bad value contained but still writes it. I want a check at the point where preferences become a `PageStyle`, and I want the writer's escaping left in place as a second line of defence. The other route the code suggests is to tighten the escaping in the writer. That would still print something meaningless on the page, and the writer has no idea what the default is, so the decision belongs in `FromPreferences`.

The rules need to be exact. For Align I accept left, right, center and justify without regard to case, and I keep the user's spelling, so "RIGHT" stays "RIGHT". Anything else falls back to "center". That covers "middle", the empty string, a value with a quote and handler appended, and one with CR/LF inside, which the writer currently patches into "left". Each colour must be exactly six ASCII hex digits, or it becomes the default. So "A0b1C2" passes. "fff" fails because it is short. "#e0ffe0" fails because the writer adds the '#' itself. "gggggg" fails. A value that starts with a good colour and then carries more text also fails as a whole; I don't want to trim it. Digit checks have to use an ASCII range and not a Unicode digit test, since Arabic-Indic digits pass the latter. That gets its own case.

The tests split into two parts. The first part drives each key through `Settings_Set_String` after `Settings_Reset` and `Section_Init`. It checks all three fields of the resulting `PageStyle`: the key under test gets the expected value and the other two keep their defaults. It then checks that the header is four lines, with the first two equal to the expected outer-table and wrapper lines built from those values. I'd like `PageLines::OuterTableLine` and `PageLines::WrapperLine` for that instead of long literals; I need to check whether they exist and add them if they don't.

The second part pins the writer's own guarantee. It builds a `PageWriter` directly from a `PageStyle` that uses the hostile value for all three fields, so validation cannot hide anything. It expects the escaped form to appear exactly three times and the header to stay at four newlines. It also expects no `<script` or `<iframe`, and the same single-quote count as a plain style. The harmless cases ("center", "e0ffe0") and the CR/LF-to-"left" case leave this test, because it no longer needs them.

The preference-file round trip, where CR and LF are stored as "$$13$$" and "$$10$$", now expects the plain default lines for center, e0ffe0 and 000000 instead of the escaped ones. It keeps the 123-line count and the check for script and iframe tags. I also need to check that the defaults used in the tests match what `FromPreferences` actually falls back to.